The card code reaches the PKCS#11 library through one global function-list pointer. That pointer is set and cleared as a side effect of initialising and stopping cryptoki, and errors are reported straight to the log. This makes it hard to reason about which module a call goes through, and hard to test binding failures such as a missing DLL or a DLL without C_GetFunctionList. Callers and tests should hold the loaded module explicitly and pass it to every card operation and helper. Failures should be recorded for the caller to inspect.

Right now the card tests start the library with initialize_cryptoki(configured_cryptoki_library().c_str()), kept in a function-local static. Helpers such as still_logged_in call function_list->C_OpenSession, C_Login, C_Logout and C_CloseSession through the global. The monitor-thread outage test calls stop_cryptoki() with no arguments so the thread can start the library again. In the operations file, close_session and log_out report their result through report_cryptoki_error and report_cryptoki_warning, so the caller never sees which call failed.

I'm moving to a module value whose functions pointer (and, in the loader, a library handle) belongs to whoever loaded it. In this fixture that owner is test_context()->cards. The static initialiser becomes start_test_library(configured_cryptoki_library(), &test_context()->cards), still run once. The helpers call test_context()->cards.functions, and the outage test stops that same module with stop_cryptoki(&test_context()->cards). A global hidden behind accessors would have been less churn, but the test context already exists, and an explicit module makes the Windows binding test simple. There, load_cryptoki can leave library set while functions stays null for kernel32.dll, and leave both null for a missing path. The thread that restarts the library has to restart the same module the fixture holds, or later calls in still_logged_in would go through a stale pointer; that still needs checking.

The support helpers (slot_of, put_certificate, put_private_key) also take the module. verify_pin and change_pin gain a module and a failures record that keeps the ending call separately from logout and close failures. Tests should check that a login still ends with its logout and that the binding failure cases leave the fields as described.